The level-loading tests are split into many small cases that each check one failure. Two pairs belong together. The wrong-version check and the renamed-file check are both ways a file is refused. The "file ends inside a record" check and the "empty file, bare header, cut header" check are all truncation at different points. I'd like each pair merged into one test named for what it covers, with every current expectation kept. The suite should then read as a few themed scenarios rather than scattered one-offs, and coverage must not drop.

Today the fixture `Level` has separate tests. `WrongVersionIsAReadErrorInTheLevelBlock` loads a header with version 2 and expects the "expected version 3, got 2" log, the level-block read error and the German message box. `RenamedFileFailsTheNameComparison` loads `script1.bin` whose header names `script2.bin` and expects the CRC ERROR log. `FileEndingInsideARecordNamesThatRecord` cuts a second spawn record at 100 bytes and expects an "at entity #1" read error, an empty box and one pending entity. It then loads a header plus one stray byte and expects "at entity #0". `EmptyFileBareHeaderAndFileEndingInsideTheHeader` covers an empty file, a bare header and a header cut at various points.

I'll fold the renamed-file check into the wrong-version test and call the result `WrongVersionAndRenamedFileAreRefused`. A short comment will mark where the second scenario starts. I'll also append the record-truncation checks to the header-truncation test, renamed `TruncatedFilesNameWhereTheyEnd`. The result reads in order: empty, inside header, right after header, inside a later record.

Merging means several `Load` calls share one fixture instance, so state carried between them is the main risk. The cut-header loop leaves a "Fehler: Fehler beim Lesen von" message in `box`. The record-truncation part then expects `box` to be empty, so I have to confirm that `Load` clears `box` each time. Likewise, `Level_PendingCount(&lv)` must be exactly 1 after earlier loads into the same `lv`, so I need to check that `Load` resets the level. I'll clear `harness::log` before the stray-byte load so "at entity #0" can't match stale output. The "at entity #1" check names entity #1, which only the cut-record load reaches, so it is tied to the right load. In the refused-file test, the CRC log check comes after the version-error logs. That is harmless because the expected texts differ.

I'll reuse the header string `h` that the truncation test already builds, rather than calling `Header("s.bin")` again. I should check that `h` is a plain `Header("s.bin")`, as the old tests used, so the stray-byte and cut-record inputs stay byte-for-byte the same. The order inside the merged test matters. I'll put the stray-byte case before the cut-record case so that the final assertions, the empty box and one pending entity, describe the last load.

The tests should still pin down every earlier expectation. That means the version-mismatch log and box text, and the resolved versus expected filename in the CRC message. For truncation, it means the empty-file success with an empty skysphere, the level-block "Unerwartetes Dateiende" error for each header cut, and "at entity #0" for a byte after the header. It also means "at entity #1" with no box and exactly one pending record for a cut second record. Nothing outside this file needs to change for the merge, but I'll run the whole fixture to confirm the shared-state assumptions hold.